When a loaded file gives a "user" or "group" member as a number with a fraction or an exponent (such as 1.5, 1e3 or -2.0), it is not refused with a clear message. It should be refused, and a negative one should be reported as negative, as integers already are.

Today `identity` accepts three forms: an integer, a text of digits, or a name. It rejects only an int64 below zero as "cannot be negative". It sends int64 and uint64 values through the range check, which refuses anything at or above UINT32_MAX. A double never enters either branch, so a value like 1e3 or -1.0 goes on to whatever the rest of the function does with other types. I still need to check what that is. Probably it gives a vague fault, or treats the value as something it is not.

I want doubles refused early, with two messages. A negative double gets the same "cannot be negative" message as a negative integer. Every other double gets its own message saying the number must be whole, with no fraction or exponent. I will not round or convert whole-valued doubles such as 1000.0 or 1e3. The member is an id, and rejecting every double keeps the rule simple and the message exact. I will also document why 4294967295 is excluded: it is (uid_t)-1, meaning no user or group. Tests should pin down -1.0, 1.5, 1e3 and 4294967295, and should confirm that plain integers and digit texts still resolve.